When I edit a line on a day that came from a phone event (say "10:00 歯医者" becomes "10:00 歯医者 再診"), and the phone retitles that event while my edit is being pushed, the server rejects the write with 412. The next sync should keep my edit as a line of the day's own and also show the phone's new title, without losing either or merging them.

In this flow the desk store holds day memos that mix the day's own lines with lines that mirror phone events. An edited event line is pushed back against the event, and a concurrent change on the server makes that PUT fail with 412. I still need to check what the sync does after that: whether it drops my text, overwrites the phone's title with it, or keeps retrying the stale event. The text I typed no longer matches any event the server knows, so the sound choice is to treat it as the user's own line. It goes into the day's own item, "/cal/velmora-day-20261210.ics", and the event line is rebuilt from the phone's current title. I avoid forcing my edit onto the phone event, because the phone's retitle is the newer intent.

The failing pass should report zero events up, not a false success. The pass after it must succeed. The memo for day 10 should then read my line followed by "10:00 歯科", and the server's day item should hold only my line. I'll add this to the existing ServerFaultsAndBadItems test. I use the fake collection's beforePut hook to retitle the event just before the write, so the test gets the 412.